When Bound is given a flood's rows as bit rows, only the tiled path uses them. The plain per-row sums work from the positions alone. They find each row's end by scanning, gather the row's x values and scan those to plan chunks and corner offsets. That repeats work the bits already hold, and it costs most on long, dense rows.

The plain sums should plan rows from the bits where the processor supports it, and where there are no quarters. The resulting bounds must match the positions-only path bit for bit, at every vector level and with and without box sums.

Today Sums takes a row of cells at a time. With m_dot it finds the row's end through RowEndAvx512, then walks positions while y matches. When m_chunkCost is positive, and either there are no quarters or the row has more than kQuarterRow corners, it fills m_rowXs through RowXsAvx512. Only if that reports the row as rising does chunkEnd use the per-row cell counts (wholeCells, halfCells, quarterCells) and scan xs to count corners within a chunk's reach. Offsets come from Offsets over xs, or from a loop over positions otherwise. Bound already holds rows and rowCount, but it hands them only to TiledSums, so when rest == n the sums rebuild from positions what the bits state directly.

I will give Sums an optional rows and rowCount, defaulted to none in the header, and pass them only on the rest == n call. The m_rest call stays without them, because its positions are a leftover subset and the rows' first and count do not index into it. Inside Sums I keep a cursor rowAt that moves forward past rows whose first + count is at or before i. A row counts as told when its first equals i and its count is positive; then j is i + count and both the RowEndAvx512 call and the y scan are skipped. This depends on the rows listing their set bits in position order, which is how Bound's callers build them. That is probably right, but it needs a look.

Chunk planning uses the bits only when there are no quarters and m_chunkCost > 0. The quarter logic tracks covers across windows from xs, and redoing it on bits is more than this needs. For a bits row, chunkEnd takes 64 columns from k's x through RowBitsFrom. It counts set bits below chunk and below kHalfChunk, and returns k alone if both counts fall short of wholeCells and halfCells. Otherwise end and half are k plus those counts. Since bit 0 of the window is k's own cell, the count within reach is exactly the number of positions from k's on inside it.

For offsets I use a byte compress. I deposit the first count-ones mask onto the window's bits with _pdep_u64, use the result to compress a table of byte indices 0..63, and store under the count mask. That is the place of each set bit, which equals the column offset from x0. It needs AVX-512 VBMI2 and BMI2, so I set m_bitRows from ProcessorHas for both, and require m_dot as well. I keep the call inside the x86 guard.

The edge cases are in the shifts. When x is word-aligned, shift is 0, and shifting the next word left by 64 would be undefined, so I skip it. Past row.hi the words are zero, so I stop at hi. For count of 64 or more, and for reach of 64 or more, I take the full mask rather than 1 << 64. Rows whose count is zero, or that start elsewhere, fall back to the old path.

The test should build bit rows for every case, with per-row patterns: dense rows, runs of seven with gaps of one, runs far apart, sparse rows, and runs crossing word edges up to the last column. It should compare Bound with rows against positions only, bit for bit, at each vector level, for methods -4, 5 and -5, with and without boxes, and check that the score lies within the bounds.